The image list of a section cannot answer questions by character position today. Code that needs the image at a given position, its height or width with spacing and alignment, or the distance to the next image has to loop over the list itself, and the layout code already repeats such loops. The list should answer these queries directly, so callers stop duplicating the logic and the measuring stays consistent.

Right now the layout file carries its own scans of Images. ImagesFollowing walks every item and keeps the smallest non-negative Pos minus P, falling back to a local constant kNoImageFollows of 99999999. TSection::ImageAt does a linear search for an item whose Pos equals P. I want these queries to belong to TImageObjList. Then ImageAt and ImagesFollowing become thin forwards and the local constant can go. I also want height and width lookups at a position that return the alignment and the object through out parameters. Height is ImageHeight plus VSpaceT and VSpaceB with VertAlign. Width is ImageWidth alone with HorzAlign, and HSpaceL and HSpaceR are handed back separately. Both return -1 when nothing sits at that position.

FindImage returns the first match, the same as ImageAt does now. GetImageCountAt keeps the 99999999 sentinel, so callers that compare against it behave the same. The edge cases to check are an empty list, a position exactly on an image (0), one between images, and one past the last image (the sentinel). A test should build a list with images at two positions, check each of these cases, and check that the summed heights, the widths, the alignments and the spaces come back right, with -1 at positions that hold no image.